A finished run leaves only the Fourier-coefficient file and, when there are overflows, its .log. Nothing records how the file was made: the command line, the folder, the time, where the clock and declination came from, or a size and hash to check the file against. I want a JSON metadata file next to each output. It should be staged and committed together with the file, so that it always describes the file it sits beside.

Today FcFileWriter stages two files, fc_ and log_file_, in a StagedSet. The .log is added before the file, so commit() puts the log in place first and the coefficient file last, and a run that stops early leaves the earlier result untouched. The metadata has to follow the same rule. I'll make it a third StagedFile, meta_, at path + ".json", and add it to set_ between the log and fc_. An old .json is then removed at the commit when a run writes none, just as an old .log is, because it would describe another file. Writing the JSON outside the staged set would break the promise that a failed run leaves the earlier files as they were.

The JSON needs the file's size and a hash. Reading the finished file back would cost a second pass. Instead I'll feed every put into an FcHash keyed on file_pos_, since each byte is written once at its position, and track size_ as the furthest end written. This only works if FcHash is independent of the order in which writes arrive, which I still need to check. write_metadata must refuse to run before write_blocks, after commit, or a second time. A test should check that the hash and size match the file on disk, that the JSON is committed with the file, that an earlier .json disappears when none is written, and that a run that stops early leaves no partial .json.